The Font Tools page in the GUI hard-codes every file format it knows. Each open and save command carries its own dialog title, filter string and default extension. Dropped files are matched by comparing their extension against mtf, bin, bmp and txt. Pixtext reading and writing, and the separate-BMP export, each call their own font methods.

The command-line side already goes through a shared list of file forms. Because of this, the two sides can drift apart in the extensions they accept, the filters they offer, the error wording and the file naming. The page should choose formats, filters and extensions from that same shared list. The list of openable kinds in the drop message should also come from it. Errors should keep naming the file.

Today the page has three open helpers, OpenMtf, ImportBmp and ImportTxt. Each calls a different TMtkFont entry point: LoadFromFile, LoadFromBmp, and LoadTextLines followed by LoadFromText with PixelChars. The save handlers call SaveToFile with CreatorTag, SaveToBmp, or ExportText followed by SaveTextLines. Each of the three save handlers also repeats the CheckHasGlyphs check, the SaveFile dialog and the empty-name return. OpenDroppedFile tests the lower-cased suffix by hand and writes out "Mediatek fonts (.mtf, .bin), glyph strip bitmaps (.bmp) and Pixtext files (.txt)" as a literal. Format messages come back through TErrorHandlerScope, which temporarily swaps Font.OnShowError. Every message is then passed through NamingFile afterwards.

The core is dropping OnShowError and the per-format load and save methods. The form list in fileforms.h is the only way files are read and written now. So this page has to move onto that list, not only for consistency but because its current calls will stop existing. I'll collapse the helpers into OpenWith(Form, FileName) and SaveWith(Form, Request, Extras). SaveWith keeps the CheckHasGlyphs check and the dialog in one place. A small RequestFor builds the dialog request from the form's OpenFilter or SaveFilter. It appends the shared AllFiles entry and takes the first extension without its dot as the default. The Mediatek save passes {CreatorTag, {}} as extras, so it still writes no options block. The separate-BMP export goes through GlyphFilesForm().WriteFile. Its report is now a TWriteReport, whose field is FilesWritten where the old one was Written.

For dropped files, I'll use FormForFile(ToFileName(FileName)) and require CanRead() before opening. ShowToolsPage should only run in that case. That preserves the existing reason for it: a font dropped on the creation page must not replace the generated one. The rejection text comes from ReadableForms. It skips forms that cannot read or have no extensions, joins the rest with commas and puts "and" before the last. An empty list must not produce a stray "and". With a single form it returns just that form. ToStd and FromStd go away, along with the QFile, QFileInfo and textfile includes. I'm assuming filenames.h supplies ToFileName, NamingFile and ErrorMessage. That still needs a check.

Error reporting changes shape. No handler is installed any more. CollectMessages now takes the file name and catches EGswError separately, building its text with ErrorMessage(E, FileName). That is probably where reader codes get worded. bad_alloc and other std::exception messages go through NamingFile at catch time. RunOperation and RunOpen then show messages as they are, without wrapping them a second time. RunOpen's own "holds no glyphs" message must be named explicitly, because it is added outside CollectMessages. Its behaviour of calling FontReplaced even after a failure stays.

One behaviour I need to preserve or re-home is the old Pixtext save refusing to write an empty text. It threw if no glyph had 2 or 4 colours. That check has to live in the Pixtext form's WriteFile now, and I should confirm it does. Likewise, the pixel characters should be the form's concern, no longer passed from here.

Tests should pin down a few things. Dropping an unknown extension gives the message listing every readable form with its extensions. Dropping a known one switches to the tools page and loads. A write-only form, if any exists, is rejected on drop. Dialog filters end with the all-files entry and default to the form's first extension. A failed read shows exactly one message naming the file, not named twice. The Pixtext save of a font without 2- or 4-colour glyphs still reports nothing saved. The separate export still lists skipped zero-width glyphs with the written count.